When the compositor scales our frames and the frame fills the whole window (a 4:3 output, say), the Wayland back end still puts the buffers on a subsurface above a black pixel stretched over SDL's surface. There are no bars to draw, so that extra surface and the black cover are wasted work for the compositor. When the frame covers the window, the buffers should go straight on the window's own surface, still scaled by the compositor. When the output changes size, the frame must move cleanly between this placement and the one with bars, leaving nothing of the other behind.

Today `PlaceScaled` always makes the buffers, covers SDL's surface with the one-pixel black buffer through `CoverBlack` and puts the frame on the child subsurface. It does this even when the rectangle (x, y, width, height) is the whole window. I'll ask the placement helper in frame_placement.h whether the frame is on the window. If it is, I skip the black ground and only have the window link give SDL's surface a viewport destination of width x height, so the compositor scales our buffers there. They replace the black pixel with their first commit. To do that I split `WindowLink::CoverBlack` so that its viewport part stands on its own as `ScaleOver`. That method also checks that wp_viewporter exists, and `PlaceScaled` turns a failure into a whyNot message. `covering_` becomes `scaling_`, because the viewport can now have a destination without any black pixel, and `Uncover` still resets it.

The frame callbacks must then come from SDL's surface on our queue, just as in `PlaceWhole`. I'll move the wrapper-proxy setup into one shared helper rather than copy it. `Target()` presumably already picks SDL's surface when there is no child, but that needs a check. Switching between the two placements at runtime is the delicate part. Going from bars back to the whole window, the old subsurface and black cover must not stay on screen. The test should change the output to 1280x720 and then to 1024x768, and find no wrong pixels after each change.